When the network setup's copy or restart command runs past its time limit, the form kills it and forgets it at once. If the kill does not take effect, the process is left running and unreaped, and the operator is told there will be no restart even though the new settings may still land in /etc. An overdue command should be ended once. If it cannot be ended, it should be polled until it is gone. The message should say truthfully what may still happen.

Today Timer_NetworkCommandTimer switches on the step from NetworkSetupPoll. On KillAndFail it calls NetworkCommand->Kill() and ignores the result, then disables the timer and resets NetworkCommand. So a command that refuses to die loses its owner and is never reaped. The state machine also cannot know whether the kill worked, so its message is a guess. I'll have NetworkSetupPoll take a callback that ends the command and reports success. The form passes a lambda that returns true when there is no runner and otherwise returns Kill()'s result. The decision about what to say, and whether the hold stays, then belongs in the state code, where it can be tested without a form.

The form no longer switches on every action. It starts the restart on StartRestart. Otherwise it stops the timer and drops the runner only once exitCode has a value, so an unending command keeps being polled and is reaped without a blocking wait. The message is still shown whenever one comes. A test should pin down that, past the limit, the kill runs exactly once. After that the poll keeps returning Wait with no second kill and no second message, and a late exit from a command that could not be ended starts no restart.